On a database file with a rollback journal, a long read is split into pieces so that a commit waits for one piece at most. When tills of another maker are committing at the same time, each commit still has to wait for a whole full-length piece. The tills then hold the write lock far longer than they would with no reader present. While others are writing, the read should give way to them: pieces should be much shorter, and writers already inside a transaction should go first. The read must still return every row of the range once, in order.

Today ReadPieces::next sizes every piece at rows_ along the index. The one exception is that all rows sharing a value stay in one piece. On a rollback-journal file, a till that starts its transaction takes the reserved lock. Its commit then waits for the reader's statement to end, sleeping in its busy handler, and the other tills queue behind that write lock. So each piece of a long read can cost every writer as long as the whole piece takes. Nothing in the read notices that others are committing.

I want the session to answer before each piece: has anyone committed in the last couple of seconds? I'll add a virtual giveWayToWriters to the session interface, returning false by default, so WAL and the server are unaffected. SqliteProvider will implement it. It tracks PRAGMA data_version between calls, keeps the time a change was last seen, and stops reporting writers once two seconds pass without a change. While writers are recent, it checks the reserved lock through the file's xCheckReservedLock and sleeps briefly while that lock is held, up to a 25 ms cap. Inside our own transaction, or when the file pointer can't be had, it just returns true without waiting. ReadPieces divides rows_ by a new factor of five, keeping at least one row, when the call returns true and the piece is not adaptive. Adaptive pieces are sized by timing, and dividing them by five again would fight that logic, so they are left alone. The caveat about values shared by more rows than the piece length still holds.

The test needs a file-only suite, ReadPiecesFile, with a terminal committing throughout. With standardRows set to 10, the first piece must be 10 rows, since no commit has been seen yet. Later pieces must be at most 2 rows, except the seven rows that share one second. After each piece the loop waits for data_version to actually move, so that a commit falls after the piece began. The rows read must still equal the expected set, and the terminal must report no failures.